The status bar note shown while a recording is being finished should sit to the left of the point and colour readouts. Today its position is not dependable: it can end up after the colour label, which separates it from its context and shuffles the layout.

At present buildStatusBar adds pointLabel_ and colorLabel_ as permanent widgets, then creates noteLabel_ and places it with insertPermanentWidget(0, ...). I believe QStatusBar counts that index across all of its widgets, normal and permanent, and rejects an index that falls before the permanent group, appending the widget with a warning instead. If the status bar already holds a normal widget, the note probably lands after colorLabel_, which is the opposite of what we want. I still need to check what else this view adds to statusBar_.

Rather than work out the right insertion index, I will create noteLabel_ first, add it with addPermanentWidget, hide it, and only then add the point and colour labels. The order of the calls then decides the layout, with no index arithmetic. Showing or hiding the note should not change the order. A test should check that statusNote comes before the point and colour labels in the permanent layout, and that showStatusNote still makes it visible.